The headless platform can only pretend to have one screen, set by TIDEPOOL_SCREEN. That leaves multi-screen behaviour such as --all-screens untestable without real hardware. I want an environment setting that adds further screens of chosen sizes, so tests can check that each screen shows its own pictures at its own size.

Today HeadlessOptions holds one screenWidth/screenHeight pair, parsed from TIDEPOOL_SCREEN as WxH, with each side from 1 to 16384. HeadlessPlatform sizes every full-screen display from that pair. So there is only ever one screen, and features that split a deck across screens cannot run under the headless platform. I will add a moreScreens vector of (width, height) pairs to HeadlessOptions, filled from a comma-separated TIDEPOOL_MORE_SCREENS. I will cap it at 15, which probably gives 16 screens with the primary. I will also pull the WxH parse into a shared helper, so both variables use the same bounds.

Each bad entry gets a stderr warning and is skipped, and the rest are still kept. The platform then reports ScreenCount as 1 plus the extra count. A full-screen display with a screen index from 1 up to the count takes that screen's size. A test should run --all-screens with one extra 200x150 screen. It should check that the two event logs open at their own sizes and that their first two pictures are four different ones. It should also check that --same-on-all-screens writes no second log.